When the single-row multiplication window is shown scaled, for example enlarged on a bigger screen, the horizontal rule under a problem can break into pieces. Thin gaps show between the main rule and the short pieces under the tens and hundreds multipliers. The same happens in the gap-exercise panel. The rule should look like one unbroken line at any window scale, as it does at normal size.

In buildSingleLayout and buildGapPanel, the rule under the multiplier is built from three rects. The first piece starts at columnX(0, left) and is 6 * columnPitch - 6 wide. Each of the next two pieces (Linie6/Linie7, and Linie8/Linie9 in the gap panel) starts at columnX(n, left) - 6 and is columnPitch wide. At scale 1 the pieces probably touch edge to edge with no overlap. When the window scales its child geometry, each rect's position and width are rounded on their own. A piece's scaled right edge and the next piece's scaled left edge can then land a pixel apart, and the background shows through.

I don't want to merge everything into one rule. Linie6 and the others are named, so other code probably looks them up, most likely to show or hide the tens and hundreds pieces on their own. I should check that before touching them. The smaller fix is to start each named piece one pixel earlier and make it one pixel wider. Its right edge stays where it was, and its left edge now overlaps the piece before it. Rounding can then shift an edge by up to a pixel and still leave no gap. The pieces share a colour, so the overlap can't be seen. The unnamed first piece keeps its geometry, and I'll add a short comment explaining the deliberate overlap.

Both panels get the same change so they stay consistent. A useful test would render the window at a non-integer scale and check that every pixel column across the rule's span at ruleTop is inked. It should also check that the pieces' right edges are unchanged at scale 1.